The product editor's undo history still has gaps in the SAMPLE page. Undo or Redo can switch RECORD, which can start a take that replaces the one the user recorded, or end one. After CROP, an Undo can take a cursor back to a position in the sample as it was before the crop. An Undo or Redo of a drag that pushes other cursors along can also land partly wrong when the host sends parameter values back while the step runs. Every Undo and Redo should land exactly on a state the user saw, and RECORD should act like a transport button.

The undo tests so far cover two things. A change the history has not taken yet stays out of the next click's step, and an edit plus the cursors it pushes forms one step. Three situations are not pinned down. The first is RECORD, including a take that ends by itself while GAIN is dragged during it. The second is CROP, which changes the sample underneath the cursor values. The third is a host that reflects every reported value back on its audio thread, possibly in the middle of an Undo. I want failing cases for each before touching the history code. Whatever product changes they call for still need a look once they fail.

For RECORD and CROP I'll describe outcomes as what the user sees: GAIN, the three cursors and RECORD. I'll record each such state in a list as the scenario runs, then click Undo and Redo in the header and check that each lands on a given index in that list. After every click I also check that RECORD did not flip and that the recorder is not recording. Before checking, I let the timers tick and render two blocks, because a step that switched "Record" would only show up once the audio thread sees it. To get there I need a render helper on the Bench. It feeds a quiet sine into processBlock, keeps a running sample count, and starts takes with real input.

The take cases are the subtle ones. In one the take fills up, with rendering capped at 700 blocks so a take that never ends fails instead of hanging. In another, a prepareToPlay at 48000 ends the take. In both, the host only later hears "Record" go off. If that change got recorded as part of the GAIN drag's step, Undo would switch RECORD back on. So Undo has to land on the very first state and Redo on the last. For CROP I drag START to 25 and END to 75, crop, then drag GAIN. The expectation is that two Undos both land on the post-crop state and do not return to pre-crop cursors, meaning the history started over at the crop.

Cursor dragging is already written inline in the one-step test. I'll lift it into a dragCursor helper on the Bench so both tests share it. The helper maps SampleStart, SampleEnd and LoopStart to the control view's cursors.

The echo case needs a deterministic host, not a racy one. I'll model JUCE's VST3 hosting. The host keeps the last reported value per parameter. Before each block, its own thread sends back the values reported since the previous block, takes a value only where it differs, and never reports it again; a thread_local flag keeps the echo from counting as a report. The worst moment is forced with a hook. A paused host snapshots the watched cursors' values, then waits. Once the plug-in has set all three watched cursors to the target during the click, the host sends the snapshot back before the step finishes. It skips the parameter whose report is in progress, since that thread holds its lock. A call to play() releases a hold that never triggered, so nothing deadlocks. The test also asserts that the send-back really happened during the step, so the worst moment cannot pass unexercised.

The cursors start at 10, 60 and 30 with the loop on, so that dragging END to 8 pushes the other two along. The history is cleared before the drag, and the test then runs undo, redo, undo again. Each must land exactly on the state before or after the drag, and canUndo and canRedo must match the direction each time. That proves the echoed values neither distorted the landing nor added a step of their own.